The collision tests leave several guarantees unchecked, and some may not hold today. After `CollisionSystem::Shutdown()`, the data, object and shape pools reachable through `CollisionSystem::Pools()` should all be cleared, with nothing left dangling. `CollisionSystem::Reset()` should leave every object and shape pool with nothing in use, even when a collidable is registered and entries are still allocated. A box rotated to an odd angle should take its bounds from all of its corners. A sphere's radius should be the distance to the model's farthest vertex. The tests should pin all of this down so a regression cannot slip through.

The fixture's TearDown clears the set and calls `CollisionSystem::Shutdown()`. It then checks only that `ICollisionSystem::Get()` is null. The pool structure that `CollisionSystem::Pools()` hands out is never looked at after shutdown. If the data, objects, circles, spheres, rectangles, boxes or models pointers survive shutdown, the next fixture could see stale pools. I want TearDown to assert that every one of those pointers is null. Shutdown probably needs to reset each one explicitly, and I still need to check how it handles them today.

The Reset section of the system test releases the shapes on the probe and the first object, then calls `Reset()`. By that point the pools are probably already empty, so the comment "makes the object and shape pools new" is never really tested. To give Reset real work, I will register the probe again as a collidable and call `Alloc()` once on each of the six object and shape pools first. Afterwards, the summed `GetUsedCount()` across those pools must be zero. If Reset only forgets collidables and does not empty or replace the pools, this fails. That is the point of the test. The code after it in the same test rebuilds entities on the same pools, so whatever Reset does must leave them usable.

For the rotated box, the existing checks use "turned", which comes out as 5/10/5 half extents. That case is too symmetric to catch bounds built from only some corners, for example only the min and max points rotated. A model whose x range is asymmetric, checked at 45 degrees, separates the two: the correct x half extent is 15/√2, because x spans −10/√2 to 20/√2 once every corner is rotated. If the box builder currently rotates only two corners, it needs to loop over all eight.

The reused box check only looked at `GetLocalMin()`. Reuse could refresh min but leave max or the half extents stale from the earlier build, so I will also assert a max of (1,1,1) and half extents of (1,1,1) on the same detail pointer.

For the sphere radius, I will build a `CollisionShapeSphere` from the same "span" model. Its radius must equal √500 exactly to float precision. This catches a radius taken from the bounds' half extents or from the first vertex instead of the farthest one. The test needs `<cmath>` for `std::sqrt`.

Edge cases are mostly covered by existing lines. The empty model still fails to build a sphere. The 45-degree box uses a tolerance of 1e-3, because the rotation introduces float error. The radius uses `EXPECT_FLOAT_EQ`, because a square root of a sum of integer squares should be exact enough. The Reset assertion sums the counts rather than checking each pool. That keeps it compact, but a failure will not say which pool leaked, which is acceptable here.